The training dialog, the setup dialog and the lap-times dialog each carry their own copy of the same code. Each has an F4 shortcut that toggles track power through the main window, a power-toggle setter, and (in the first two) language-change retranslation handling. The copies can drift apart, and a new dialog would need the same code pasted in again. F4 and retranslation should behave the same in every dialog, with one shared implementation.

Today TDlgTraining, TDlgSetup and TZeitenDlg each derive straight from QDialog. Each builds its own ActionF4 with a window-context F4 shortcut and a member std::function m_powerToggle set through SetPowerToggle. Each also has an ActionF4Execute slot that calls the toggle when one is set. TDlgTraining and TDlgSetup also override changeEvent to run retranslateUi on QEvent::LanguageChange before passing the event on to QDialog. I will move all of this into a shared base, TDialogBase, and have the three dialogs derive from it. Each dialog then keeps only its own texts, in a RetranslateUi override that the constructor still calls once.

TZeitenDlg has fixed German texts and sets its title directly, so it only sheds the F4 code and gets no RetranslateUi. That means the base cannot require the override; it needs a harmless default. The base has to supply the same SetPowerToggle entry point, so callers that wire the power toggle keep compiling, and it should keep F4 at window scope. The "run by F4" comments left in the headers will then describe a setter that lives in the base, which still needs a look. Tests should pin down three things: F4 in each dialog calls the toggle, F4 without a toggle set does nothing, and a LanguageChange event reaches each dialog's RetranslateUi.